Certificate revocation checking does not yet use CRLs properly. It should reject a CRL that does not cover the certificate being checked, for example a partitioned CRL or one limited to certain certificate types. Otherwise an out-of-scope CRL can lead to a wrong revocation verdict.

The OpenSSL handle header has an OpenSslFree deleter with overloads for many OpenSSL types, such as TS_TST_INFO, PKEY_USAGE_PERIOD and the stacks of X509, X509_CRL and DIST_POINT. It has none for ISSUING_DIST_POINT. The new revocation code has a scopeFault check that decides whether a CRL is the full CRL covering a certificate. To do that it probably decodes the CRL's issuing distribution point extension, for instance through X509_CRL_get_ext_d2i. That call returns an owned ISSUING_DIST_POINT that has to be released with ISSUING_DIST_POINT_free.

Freeing it by hand on every early return would be easy to get wrong. So I am adding one more overload next to the existing ones. That keeps ownership in a smart pointer like the other handles. The matching declaration, and probably a typedef for a pointer alias, still need to go in the handle header. A test should parse a CRL that has an issuing distribution point, covering the scope cases (onlyUser, onlyCA, indirect, distribution point name). It should also run a leak checker to confirm the structure is freed on both the accepting and the rejecting paths.